The archive cannot yet record a child's vaccinations or developmental milestones. New archives should gain these user tables, along with reference tables for the immunisation schedule and the milestone windows. The archive test still expects the old table count and the old set of empty user tables.

The test that opens a fresh archive fixture checks that sqlite_master holds 26 tables. It also checks that every user table in its list is keyed by RowKey and starts empty. Version 2 of the schema adds four tables: tb_Vaccination and tb_Milestone as user tables, and tb_VaccineSchedule and tb_MilestoneWindow as reference tables. So a freshly built archive now has 30 tables. I set the count to 30 rather than checking it against the schema constants, because a literal number fails loudly if the schema gains a table nobody meant to add.

The two new user tables go into the userTables list. The existing loop then checks that each one has RowKey as its key and holds no rows, just as every older user table must. The reference tables stay out of that list, since the builder fills them. Their contents and the recorded user_version probably need their own tests. So do refreshReference on an old archive that lacks the added tables, and expectedSchema, which now looks only at the required tables. Those belong elsewhere, not in this constructor check.